The settings test for FLAC and Opus values outside their allowed lists only checks a few chosen fields after loading. If a bad value in the file changed some other setting, the test would not notice. I want this test to confirm that a file holding only rejected values loads exactly as a default-constructed `Settings`, and that the top values of the compression and bitrate ranges load with nothing else changed. That needs `Settings` to be comparable as a whole, and it makes the test shorter and stricter.

Right now the test copies a default `Settings` and compares six fields one by one after the first bad file. After the second file it checks `FlacCompression` and `OpusBitRate` against the literals 5 and 96, which are probably the defaults written out by hand. After the third file it checks three fields. Nothing in it notices if parsing a rejected key disturbs some other member. The test is written this way because `Settings` cannot be compared as a whole. So I'll give it a defaulted equality comparison and compare `Load()` with `Settings{}` directly. That covers every member and drops the hand-written copies of the defaults.

Both invalid files go through one loop, and I'll stream the input text into the assertion so a failure says which file caused it. For the valid case I'll build the expected value with designated initializers setting `FlacCompression = 8` and `OpusBitRate = 256`. That needs `Settings` to stay an aggregate with default member initializers. The designators also have to follow declaration order, so I need to check that `FlacCompression` is declared before `OpusBitRate`. I'm dropping `SamplePerSecond=11025` from that file so the case only tests the ends of the ranges. Keeping it would mean adding another designator in the right position. A defaulted comparison also needs every member to be equality-comparable, so I'll check the member types.

When the whole-object check fails, googletest falls back to a byte dump unless `Settings` has a printer. A stream operator or `PrintTo` is probably worth adding so failures are readable. Other tests that compare `Settings` field by field could use the new equality too, but that can wait. The test should pin down three things. Out-of-list sample rate, bit depth, channels, compression, bitrate and Opus channels all fall back. Negative and non-numeric values fall back. The top values 8 and 256 are accepted and leave every other field at its default.